The YAML writer puts text containing an apostrophe into single quotes with doubled quotes (''). Fuzzing shows that long runs of '' come back differently when libfyaml reads the output again. Text with a quote should be written so that it round-trips exactly.

Today canWriteSingleQuoted only checks allSafe(s, false). Any text that passes can be emitted single-quoted, with each apostrophe escaped as ''. The fuzzer found that libfyaml misreads long runs of those doubled quotes in single-quoted scalars. So a value like it's, or one with many quotes in a row, may not survive a write-then-read cycle. I could try to cap the run length, but I don't know the exact threshold where the parser goes wrong. Double quotes already handle an apostrophe without any escaping. The simplest fix is to refuse single quoting whenever the text contains a quote character at all, so the writer falls through to double quotes.

The test should parse k: 'it''s' and check that the output contains k: "it's". It should then check that re-parsing and re-writing gives identical text, which shows the new form is stable. Other styles with quotes, such as plain or block scalars, probably still need a look, but this change only touches single-quoted output.